The legacy VTK scan-file path in the basic file reader protects only the process locale while vtkGenericDataObjectReader runs. Any other process-wide state those readers touch stays unguarded, and two such reads or writes on different threads can overlap. I want legacy VTK reads here to run the same serialized, state-restoring way as the other readers and writers across the project, so concurrent loads don't corrupt each other.

Today readFormat checks a scan file with TLegacyDataCheck::plausibleFile. It then opens a scope that holds a ProcessLocaleGuard and calls readWith<vtkGenericDataObjectReader>. That function builds the reader with vtkNew, sets the file name from toLocal8Bit and returns TStorageUtil::readerOutput. The guard only covers the locale, and only inside this scope. The project is replacing it with ProcessWideState::run<Reader>, which hands a reader to a callback and wraps the whole use of it. The same move is happening in VTKUtil, the basic writer and the VSZ reader, so this file has to switch its include and its call site to match.

So that readWith and the process-wide path share one body, I split readWith. A new readFile template takes an existing reader pointer and the file name, sets the name and returns readerOutput. readWith now just creates a reader and calls readFile with it. The scan case returns ProcessWideState::run<vtkGenericDataObjectReader> with a lambda that calls readFile. That lambda captures fileName by reference, which is fine because run finishes before readFormat returns. The plausibility check still runs first, outside the wrapped section. Other formats keep using plain readWith.

A test should load a valid scan file and get non-null data. It should also show that the process locale is unchanged afterward. Ideally it also runs two legacy loads in parallel and checks that both succeed.